The "Batch Passwords" choice in the Security settings is a drop-down list. Its three options stay hidden until someone opens the pop-up, and a screen reader reports only the current one. All three options should be visible at once and read out as separate, selectable choices. Picking one must still save the setting right away. A stored mode that this version does not recognise must still show as "Screen only (recommended)", which is how the Security tab treats it, and simply viewing the settings must not overwrite that stored value.

Right now `SecuritySettingsPane` builds `m_passwordMode` as a `QComboBox`. It fills the box from `SecuritySettings::passwordLogChoices()`, with each choice's label as the text and its value as item data. On `currentIndexChanged` it looks up the item data and passes it to `setPasswordLogMode`. `refresh()` blocks signals and selects `findData(passwordLogMode())`, and `qMax(0, …)` turns a miss (-1) into the first item. The behaviour works. The problem is presentation: with only three short choices, a pop-up hides the options for no gain and is harder to use with a screen reader than a set of visible options.

I'll replace the combo box with one `QRadioButton` per choice, stacked in a vertical layout and added as the "Batch Passwords" form row. `QRadioButton`s that share a parent widget would already be auto-exclusive, so a group is not needed for that. I still want a `QButtonGroup` because it lets me map a checked button back to its choice. I'll use the loop index as the button id, so the id indexes straight into `passwordLogChoices()` with no item data to carry around. The group is not a widget, so I'll parent it to the pane. The header's forward declaration and member type change from `QComboBox` to `QButtonGroup` to match.

`idToggled` fires twice when the selection moves: once for the button being unchecked and once for the one being checked. I only act when `checked` is true, so each choice is written once. Each button gets its own object name, `passwordLogMode-` plus the choice value. Tests and the focus-order check can then find a specific option. The old single `setAccessibleName` becomes unnecessary because each radio button announces its own label, and the form row label still names the group.

In `refresh()` I'll search the choice list with `std::find_if` for the stored mode and check the button at that index, falling back to 0 when nothing matches. That keeps the existing rule that an unknown mode shows as the first choice, screen only. The `QSignalBlocker` on the group must be in place before `setChecked`. Without it, the fallback would fire `idToggled` and silently rewrite an unknown stored value such as a future mode into "none". The individual buttons' `toggled` signals still fire, but nothing listens to them. The fallback assumes the screen-only choice is first in `passwordLogChoices()`, which the old `qMax(0, …)` already relied on.

The settings window tests need updating. The security pane test should find the `passwordLogMode-none` button and expect it to be checked by default, with the expected label text. It should check that the local option's label reads "Also save locally (owner-only file)". It should click the drive button with a real mouse click and expect `security.passwordLogMode` to become "drive". After reopening the window, drive should be checked and none unchecked. The focus-order row for the Security tab should name `passwordLogMode-none` in place of the old combo box name.

I also want a case for an unrecognised value. The test stores "email" and opens the pane. It should then see screen only checked while the stored setting still reads "email". That check catches a missing or misplaced signal blocker in `refresh()`.